Each analysis in the pitch detector rebuilds its per-block peak bounds over the history from nothing, even when several analyses in one piece start from the same block and see identical history. This repeats work on every analysis and costs throughput on the hot path. The block maxima already filled should be reused whenever the history behind them has not changed, and the results must stay exactly the same.

Right now `analyse` sets `boundsDone_` to 0 every time. The lazily filled block maxima behind `newest_` are thrown away and refilled as far as each candidate needs. Those peaks change only when history is written, and `writeAhead` writes a whole piece at once. So every analysis in that piece that starts from the same block (`now_ >> kBlockShift`) reads the same maxima. I'll keep a marker, `boundsBlock_`, holding the block the maxima were built for, and reset `boundsDone_` only when that block differs. Resetting once per piece would be simpler, but analyses inside one piece can cross a block boundary. Keying on the block matches what the maxima actually depend on.

The marker has to be invalidated wherever history changes. `writeAhead` sets it to -1 before writing, which covers the uniform-run shortcut too. `reset` does the same after clearing the ring stores. -1 never matches a real block because `now_` should be non-negative, though I should confirm that. It's also worth checking whether `processBlock` or any other path writes the ring without going through `writeAhead`. A test should run analyses across a piece that spans a block boundary, and across a `reset`, and check that the confirmed pitches are bit-identical to always clearing the bounds.